Several window test suites each carry their own copy of two small chores. One is reading every line of a list widget into a string list. The other is clicking a tab in the main window's Viewer so that a page comes to the front the way a user would bring it up. The soak test, the guard test, the window test and the paster-buffer answering helper all repeat this code, and the guard test picks tabs by bare index. I want both chores available once in the shared window fixture, so the suites read alike and name pages instead of positions.

The fixture already has user-like helpers such as doubleClickRow and a press-and-release on buttons. Editor also has goTo, but that only calls setCurrentWidget on the Viewer and never goes through the tab bar. So each suite that wants a real tab click reaches for tabBar(), tabRect() and QTest::mouseClick on its own. TestGuard keeps a private clickTab(int index), and TestSoak builds the same call inline. TestWindow has a static lines() helper, and answerBuffers loops over ListBox1 by hand.

I'll add a free inline linesOf(const QListWidget*) next to doubleClickRow, since it needs no editor state and answerBuffers can call it as well. The tab click goes on Editor as clickTab(QWidget* page), taking the page and not an index. That lets callers write e->clickTab(e->w->Weapons) and not rely on tab order. It maps the page through Viewer->indexOf and clicks the centre of that tab's rect. I keep goTo as it is, because some tests just want the page shown and don't need the click path. The fixture then needs a QTabBar include, and the suites drop theirs.

After that, TestSoak, TestGuard and TestWindow switch to the shared helpers and lose their local copies. In TestGuard, "another page and back" keeps its Weapons, Formations, Units order in names. If a page isn't in the Viewer, indexOf returns -1 and tabRect gives an empty rect, so the click lands at the bar's origin. Callers should only pass real pages. No new test is needed, because the existing ones that use these helpers cover them.